A screen reader or UI automation client cannot tell the window's unlabeled controls apart. Labels and buttons are fine, because their own text names them. But the source and result edit boxes, the pass-count box, the originality report box, the usage-text box, the usage picture and the links pane carry no name, or they are "named" by whatever text they happen to hold. Each of these should have a stable, meaningful Chinese name that says what it is for. The window description should also be able to report the name of any control, so that the platform layer and tests can rely on it.

Today a ControlDescription in kControls carries a name identifier, kind, page, place, colours, font, text or textSource, some layout flags and an onClick handler. Nothing in it says what an assistive tool should call the control. For a Label, WrappedLabel or Button the initial text is a fine name: "处理次数", "开始生成", "点击进入". The edit boxes are different. kSourceBox and kResultBox start empty. kReportBox and kUsageBox hold content, not a purpose. kPassCountBox holds "1". The Picture and the WebPane have no text at all. A screen reader landing on any of these has nothing useful to announce.

I want the description to be the single source of truth. So I'll add a field, accessibleName, to ControlDescription as a std::string_view defaulting to empty. It gets filled only where the text doesn't name the control:
- "原文" and "结果" for the two main boxes
- "处理次数" for the pass-count box, matching its caption label
- "原创度检测数据" for the report box
- "使用说明" for the usage box
- "原创度检测示例" for the picture
- "友情链接" for the links pane

I considered filling the field on every control, labels and buttons included, but that would duplicate each button's text and let the two drift apart. Making the field the only name source for edits and leaving labels alone also keeps the rule simple. I also considered deriving names for boxes from a neighbouring caption. The only box with a caption is the pass-count box, though, so an explicit string is clearer.

Next comes a free function, AccessibleName(control, settings), declared next to InitialText and WindowTitle. If accessibleName is non-empty it returns that. Otherwise it falls back to InitialText, which already handles the TextSource cases such as the contact line and usage text. Because of that fallback, a label whose text comes from settings still gets the right name. The string_view points at string literals in a static array, so the copy to std::string is straightforward.

One edge case is the status line, the Label with onClick set to StatusDetails. Its initial text may be empty, and the flows set the caption later, so its name follows what it shows. I won't give it an accessibleName, because a fixed name would contradict the caption it displays. The test has to allow that label's name to be empty while requiring every other label and button to have a non-empty one.

The platform layer that creates the native windows probably needs to hand AccessibleName to whatever accessibility API it uses. That code needs a look. This file only supplies the names.

The test should walk Controls() with a full WindowSettings and split controls by kind. For Label, WrappedLabel and Button it should check three things:
- accessibleName is empty
- AccessibleName equals InitialText
- the name is non-empty, except for the StatusDetails control

For every other kind it should require a non-empty accessibleName and check that AccessibleName returns exactly that field. This pins the rule that no edit, picture or pane goes unnamed, and it will flag a new control added without a name.